The main window's two splitter areas, the received-messages area and the transmission area, are each built by a nearly identical block in BuildWindow. Each block creates a widget with a name and minimum height, gives it a zero-margin, zero-spacing vertical layout, and puts a heading row at the top. Because the setup is duplicated, a tweak to one pane's margins or minimum size can easily be left out of the other. The wanted result is a single shared construction for both panes, with exactly the same appearance and behaviour the window has today.

At present BuildWindow builds PanelRx and then PanelTx the same way. It creates a QWidget parented to Splitter1, sets its object name, and sets its minimum height to SplitterMinSize. It then attaches a QVBoxLayout with zero contents margins and zero spacing and adds a heading from the existing Heading helper, which passes back the heading's button row through a reference. Only the name and the heading text differ between the two blocks. The code after each block depends on both the column layout (rx, tx) and the heading row (rxRow, txRow): ComboBoxView and ListBoxRx go into the rx side, and PanelTxFunctionLeft starts the tx side.

I'll add a Pane helper in the anonymous namespace right after Heading. It takes the parent, the object name and the heading text, returns the pane widget, and hands back the column layout and the heading row through reference parameters. Heading already returns its row this way, so the new helper follows the same pattern and the call sites stay short. I considered returning a small struct, but that would be a second convention next to Heading for no real benefit. I also considered making the helper a member function, but it needs no state from the window, so the anonymous namespace is enough.

I need to keep the order of operations the same: name, minimum height, layout, then the heading as the first item in the layout. That way later addWidget calls still go below the heading. The pane still has Splitter1 as its parent, so the splitter's child order and its collapsible setting are unchanged. The object names stay "PanelRx" and "PanelTx", so anything that looks them up by name keeps working. Children such as ComboBoxView are created after the helper returns and PanelRx or PanelTx is assigned, so their parent pointers are valid.

A test should check the following for each pane: its object name, its minimumHeight equal to SplitterMinSize, zero layout margins and spacing, and the heading as the first layout item. It should also check that both panes are children of Splitter1, in the order rx then tx.